The headless renderer for the command line has several rough edges that scripts run into. A space curve with a tiny --step can ask for an enormous number of points, and the run grinds away where it should refuse. An argument whose bytes are not valid text in the file system's encoding is read with some bytes replaced, so the picture can be written under a different name. A -platform argument or an inherited QT_QPA_PLATFORM can make it try to use a real display. Error messages quote very long formulas in full. Writing over something that is not a plain file should fail and leave it untouched. Each of these should end cleanly with the documented exit status.

Today main only sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it hands argc and argv straight to QGuiApplication. So an environment that names another platform, or a -platform option on the command line, can pull in a windowing backend, which a headless tool should never do. I plan to set the variable unconditionally and append "-platform offscreen" to a copy of argv. Qt honours the last such option, so mine wins over anything the user passed. I keep the extra strings in local char arrays and end the vector with a null pointer, because Qt expects the argv convention.

Before Qt sees any argument I check that each one round-trips through QFile::decodeName and QFile::encodeName unchanged. One that does not round-trip would have its bytes replaced, and --out would then write a file under a name the user never gave. That is a command-line error, so it returns BadCommandLine naming the argument's index and exits with status 2. It has to run before QGuiApplication is constructed. I should check that BadCommandLine does not depend on the application object existing.

For space curves (Choice '3') the point count is floor((MaxT − MinT)/Step) + 1. I compute it in long double after RepairStep, because a tiny step can overflow an int or round badly in double. If the count is above ValueListing::MaxLines I refuse, reusing the same cap the listing already enforces rather than inventing a second limit. The help text should say 1000000 only if that is what MaxLines is, so I need to confirm that constant in the listing header. The count is printed with %.4Lg through snprintf, since QString::arg has no long double overload.

Quoting gets a helper. A formula of up to 60 characters is quoted whole. A longer one shows its first 50 characters, an ellipsis and its length, so a pasted megabyte of formula does not flood stderr. Listed uses the helper, and any other message that quotes a formula should probably use it too, so I'll look for those.

WritePicture currently uses QSaveFile directly. I'm moving it onto the shared SafeWrite helper so every writer in the program behaves the same way: the target is written whole or left unchanged, and a target that is not a plain file is refused. I still need to confirm that SafeWrite fills the error string the way the status-4 path expects. The QSaveFile include goes and QFile comes in for encodeName. The help text's exit-status list is updated to cover the new status-2 cases and to give examples for status 4.

Tests should cover these cases. A curve with a step small enough to exceed the cap exits 2 and writes nothing, while one exactly at the cap still renders. An invalid-UTF-8 argument, under a UTF-8 locale, exits 2. Passing -platform xcb still renders offscreen with no display available. A formula error message for a 200-character formula shows the truncated form with the character count. An --out pointing at a directory or a FIFO exits 4 and leaves it unchanged.